A built title currently carries only the compiled mvbin files, so `mvtool disasm` has no variable names to show for the variables a script uses. Builds should also emit a file holding the variable names, so the disassembler output is readable. Users also need a `--no-names` option on `mvtool build` for anyone who wants to ship a title without that file.

Today toolBuild parses `--loose`, `--quiet` and `--script-key`, loads the sources and calls compileTitle. compileTitle pushes the script list, variable definitions and label table into out.files, then the compiled scripts. Nothing records the variable names, so they are lost at build time. The plan is to have compileTitle also push an mvbin\mvsym.mbn built by writeVariableNames from t.variables. The writeVariableNames function still needs a look, or it needs writing. Whether the file is produced depends on a withNames parameter.

I make withNames default to true in the header. Any other caller of compileTitle then keeps compiling without edits and gets the names file too. Putting the choice in a parameter means the CLI decides it, instead of the output writer stripping the file afterwards. In toolBuild I add a `names` flag that starts true, add a `--no-names` branch in the option loop that clears it, pass it through, and add a line for it to buildHelp. Both the pack and loose write paths write out.files, so they probably pick up the new file without changes, but that is worth checking. A test should confirm three things: a default build includes mvbin\mvsym.mbn, `--no-names` leaves it out, and all the other output files stay the same either way.